Building the test fixture that generates the sample building triggers narrowing-conversion diagnostics where each room's net, power and energy areas are initialised from integer arithmetic on the loop index. We want the build warning-free, or error-free under stricter settings, with the fixture producing identical area values.

In the fixture's nested loop, each `test::LocaleProva` is built with designated initializers, and `.areaNetta`, `.areaPotenza` and `.areaEnergia` are set to `18 + l % 7`, `19 + l % 7` and `20 + l % 7`. Those expressions are `int`, and because `l` is a loop variable they are not constant expressions. The area members are probably `double`, given `.altezza = 2.7` alongside them. Brace initialisation forbids an implicit int-to-floating conversion from a non-constant value, so compilers flag it as narrowing. Depending on flags, that is a warning or a hard error.

The smallest fix is to make the literals `18.0`, `19.0` and `20.0`. The arithmetic then happens in `double` and nothing narrows. The values stay the same whole numbers, since `l % 7` is unchanged. I prefer this to a `static_cast` because it reads more simply. This belongs with the other warning cleanups: renaming shadowing locals like `data` and `righe`, and bracing a one-line `if`. Existing tests that check the fixture's areas should pass unchanged.